The movie panel always plays at normal speed, and nothing remembers a chosen speed between runs. Users who watch lessons faster or slower want to pick a speed from 0.5× to 3× and have it kept in the preferences file for the next run. A stored speed must be read strictly: a value that is empty, not a plain decimal, not finite, or out of range must give normal speed, not some odd speed. A chosen speed should be saved at once. A user who never picks a speed should find the preferences file left as it was.

The preferences manager holds the window size and state, side bar, language, movies folder, login and logging, each typed in memory and mirrored into "preferences.xml". That file is read once at start-up and written either at once by some setters or by the destructor at the end of the run. It has no speed value. The movie panel is getting a speed control, so I need a remembered speed there. It should have a getter that defaults to 1, a setter that writes at once like the login-related ones, and public minimum and maximum constants of 0.5 and 3 that the panel can share.

Reading is the delicate part. A lenient text-to-double conversion would probably turn "1.5x" into 1.5 and "fast" into 0, and "nan", "inf" or "1e999" could slip through as non-finite values. So I want a strict static parser that the load path uses and the tests can call directly. It trims surrounding whitespace, so " 2.25 " gives 2.25. It accepts a whole decimal number and nothing after it, so "0x2" and "1.5x" give 1. It rejects anything non-finite. Anything outside 0.5 to 3 gives 1, not a clamped value, since a value out of range in the file means the file is wrong, not that the user asked for the limit. That means "0.49", "3.01" and "-2" all read as 1, while "0.5" and "3" are kept. A missing key also gives 1.

The setter is different: it clamps, because the caller is the control and means "as fast as allowed". So 7 becomes 3 and 0.1 becomes 0.5, while NaN stores 1. It writes the file at once, in its shortest form, so 1.75 is written as "1.75" and 3 as "3". Setting the speed it already holds must write nothing. The destructor must not add a default speed key, so that a user who never touches the control leaves the file without one.

The tests need to pin down each of these. A table of stored texts runs through both a fresh load and the parser. Setting 1.75 should be stored at once. The clamps at 7 and 0.1 and the NaN fallback need their own cases. To show that an unchanged speed writes nothing, the test can move the file's modification time back an hour, set the same speed again, and check that the time has not moved. A reload should give 2.5 back, with the file text unchanged. A final test loads, destroys the manager and checks that no speed key is stored. The NaN case needs the limits header in this test file.